When a file gives no contact thickness, the contact dialog shows 0.01 as the Thickness, but the run uses no metal film at all. Also, editing only the contact's index must not quietly write a thickness into the file. The dialog should show what the run actually uses, so the simulation matches what the user sees.

The contact fields come from the CONTACT_ROWS table. Each row gives a name, a kind, a default, a step, an optional text value and a flag. Thickness defaults to 0.01 with a step of 0.001. When a file has no contact thickness, the dialog fills the field with that 0.01. The run, though, uses no film and so no absorption in it. The dialog is claiming a metal layer that never takes part. I suspect that when the user then edits n or k and presses OK, the shown 0.01 gets written as Anode.Thickness, and the run silently changes.

The fix is to make the default 0 in the table, not to special-case the dialog. That keeps one source of truth and leaves the 0.001 step alone. I still need to check how the save path treats a value equal to its default: it should write nothing when Thickness stays 0. A test should open a file with no thickness and check both contacts show "0". It should then set only n and k, press OK, and confirm the text has Anode.Index.n=1.8 but no "Thickness=0.01" and no Anode.Thickness.